The source files drift from the project's formatting style. Includes are not in sorted order, trailing comments are spaced unevenly, and some lines run past the column limit. The sources should match the formatter's output again, with no change in behaviour, so that real edits show up as clean diffs.

This header has two small departures from the formatter. The include of base/Clock.h sits between app/AppRuntime.h and app/PrinterSelection.h, which breaks alphabetical order. The trailing comments on the GlobalOptions members are padded with two spaces, while the formatter puts one space after the longest member declaration and aligns the rest to it. I am fixing both by letting the formatter's rules decide, not by hand-picking a style. The members, their defaults and their comment text stay the same. That includes printerIndex at 0, area at -1 and json at false.

The same pass has to reach the other touched sources, since style drift is project-wide. That means re-sorted includes in AppRuntime, re-aligned comments in Target and Outcome, and long calls and test tables wrapped at the column limit. Nothing here changes what the code does. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.